When the separated records file's first line gives a location count that is higher than the records actually held, or is not a number at all, nothing is reported. Only a count below the held records is flagged. Any count that disagrees with the records in the file should be reported once, as the replaced "number of locations on line 1". The next write already counts what is there, so the user should know the value is being replaced.

Today ReadSeparatedRecords compares RecordCountOf(file.CountLine) with the number of units found and notes a replacement only when the count is smaller. That catches a count of 0 or a negative one. It misses a count larger than the records present, and probably a line with no number, depending on what RecordCountOf returns for that. In every one of these cases the next write still puts down the real count, so the user sees line 1 change without being told. I want the check to fire whenever the two numbers differ. The contacts reader is getting the same treatment, with a count above the held contacts also being said.

I need to guard against empty Lines. In that case the count line is empty and there are no units, so reporting would produce a meaningless entry. That is why the check requires !Lines.isEmpty(). A test should cover a count above, below and equal to the units, a non-numeric line, and an empty file. Only the mismatch cases should produce an entry, each showing the original line and "N, as many as the file holds".